There is no supported way to repair a damaged table's record-file header. A repair tool that holds the table exclusively needs to count how many whole record slots the file really contains. It also needs to reset the slot count, the free-slot chain head and the last blob owner id, so that a header that disagrees with the file can be fixed before anything is written.

Today TDataFile exposes header setters like SetLastRowId. It has no way to learn how many record slots actually follow the descriptors, and no way to set NextRecordNumber, FirstFreeRecord or LastBlobOwnerId. Blob and index files are getting checks that a next-block or next-page number points past what the file holds, so repair needs matching levers on the data file. I'll compute whole slots from GetFileSize() minus header_.RecordsOffset(), clamped at zero. I return -1 when RecordSize is zero or the remainder isn't a multiple of it, so the caller can tell a torn tail apart from a clean count.

The setters only touch header_ and mark PendingFlag. Nothing reaches disk until the header write-back, which fits exclusive repair. SetRecordSlotCount stores slot_count + 1. It must be called before any record is read, because cached records would disagree with the new count. Tests should pin the -1 case for a partial slot, the empty file returning 0, and that the setters survive write-back.